Today `fleet watch` applies new revisions, and that is all it does. Often a program has to restart or reload after its registry settings change, and an operator has to script that step by hand. The watcher should also run as a Windows service.

The wanted outcome is for watch to run a shell command, or restart a named Windows service, after each apply. A failure of that step should be logged and should mark the host as failing. A `fleet service` command should install the watcher as a Windows service, uninstall it, and run it.

The options struct describes each action, and watch currently takes only the splay and the ring. I'm adding an `AfterApply` field to FleetOptions, filled from --on-apply, --on-apply-timeout and --restart-service. I'm also adding a `serviceAction` string that holds install, uninstall or run, and I'm extending the action comment to list `service`. The Watcher gets a step through afterEachApply. That step returns "" on success. A failure is kept in afterApplyFailure, and applyLogged returns false when it is set, which marks the host as failing. The step does not run after a revision the host refused.

The service subcommand reuses the watch options through a shared lambda. That way, install can record the same watch configuration the service will later run with. runFleet sends `service` to runServiceCommand, and it does so after the instance check and before anyone reaches etcd. Tests should check four things. An apply runs the step. A refused revision does not run it. A failing step is logged and flags the host. A timeout kills the command.